Loaded scans and combat reports should reach the battle sheet through the sheet's own operations, not by parsers writing cells and toggling the report flag. Stepping a tick on the sheet should also follow the same carry rule as the planner's.

Right now this scan-reader header owns PlanetFigures: the score, the Eonium and the four asteroid counts (uninitiated, metal, crystal, eonium). BattleSheet is gaining AddShips, AddPlanet and ShowCombatReport, and SetReportView goes away, so the sheet header has to name PlanetFigures and CombatReport. If the sheet included this reader header, it would pull in parsing and text-line machinery just for one plain struct. I am moving the struct into a small shared header that holds the report figures. CombatReport probably belongs there too. This header then includes that one and keeps only UnitCounts and the reading functions. The struct keeps exactly the same fields, defaults and asteroid order, so the readers that fill it need no edits, though their callers still need a look.

Along with this, CarrySurvivorsForward leaves BattleSheet. StepForward will read the Left columns into a state, apply CarryToNextTick (moved beside the result rows so the planner and the sheet share it), and write the result back. Tests should pin down three things. Scans still give the same figures. AddShips stops at the 32-bit range. A stepped tick keeps the defender's Eonium non-negative and carries the attacker's captures over unchanged.